The folder tree in the folder panel has no way to create a folder. Users want a "Nový priečinok" entry in the tree's context menu that makes a new folder under the folder they right-clicked. The panel's current folder should stay unchanged so no search is started in the new folder. Hidden folders in the tree should follow the current search setting.

Today the panel's DirectModel is held as a plain QFileSystemModel pointer. The context menu only pops PMenu at the click point and never records which node was clicked. Nothing in the tree can make a folder. The folder picker dialog gets the same feature, so the shared pieces (kNewFolderName, followHiddenFolderSetting, makeNewFolderInTree) probably belong in FolderTreeModel rather than in each view. That means the header has to hold a FolderTreeModel*, so attachNewModel's local type changes too. I also need a NewFolderItem action and a MenuNode persistent index.

When the menu opens I take indexAt(at). If that is not a valid node I fall back to currentIndex. If neither is valid I disable the action. The index is persistent because the model can reload rows while the menu is open. I pass false so the current folder is not moved and no search starts. The hidden-folder setting may change while the tree is unused, so I refresh it on FocusIn; that needs an event filter on Direct itself, not only on its viewport. The WindowRoles include also moves to state/. A test should check the enabled state with and without a node, and that the panel's folder stays the same after a new folder is made.